When the command changes node transforms in a glTF file and writes it back, the untouched parts of the document should stay exactly as they were. Today the whole JSON is re-serialised, so layout, key spelling, escapes such as "\u00e9" and the spelling of numbers like "1e1" can change even where nothing was moved. That makes diffs noisy and breaks users who track glTF assets in version control. Only the text of the moved nodes should be new. The numbers written inside those nodes should look the same as the numbers in the command's own JSON output.

This writer has a private NumberText in its anonymous namespace. It turns a double into the shortest text that reads back as the same value, laid out the way JSON writers usually do it: "7.0", "0.25", "1e-05", "1.5e+20", and "null" for anything non-finite. It starts with std::to_chars. If the result has no exponent and at most kLargestPlain (15) whole digits, it keeps that text and appends ".0" when there is no point. Otherwise it takes the digits and exponent from the scientific form and places the point itself. The plain form is used while the exponent plus one lies above kSmallestPlain (-4, exclusive) and at or below 15. Outside that range it writes an exponent with a sign and at least two digits. Only the writers in this file can use it.

The glTF writer is changing from dumping a whole ordered_json document to copying the original JSON text and splicing in new text for the moved nodes. That means it has to produce node JSON itself, including the translation, rotation and scale numbers. Those numbers should follow the same rules as the scene JSON this file writes. A second formatter would drift from this one. Letting nlohmann dump the node would bring back a second number style inside an otherwise hand-laid file. So I am moving NumberText into its own header, json_number_text.h, and including it here. The body, the 40-byte buffer signature and the behaviour stay exactly the same.

Moving it has a few consequences. The function loses internal linkage, so the header definition has to be inline, or it needs a declaration with its definition in one source file. Otherwise the second user hits a duplicate symbol. The header needs the includes the body relies on: charconv, cstring, cmath, algorithm, string_view and cstdlib for std::abs. After the move I should check whether this file still needs each of those includes itself. One quirk carries over unchanged: the ".0" is written through a const_cast past `end` into the caller's buffer. That only works because the buffer is 40 bytes and the plain case has at most about 17 characters before it. The buffer size and the kLargestPlain bound are tied together, so the header comment should say so.

Other pieces come with the wider change and need a look. The glTF reader now keeps the raw text and the ranges of the node text. The writer streams its output through a callback. ParseOrderedJson has gone from the JSON-text header, so any remaining caller has to be found.

For tests, this file's output must not change at all, so the existing scene-JSON tests should pass as they are. A small direct test of NumberText pinning "7.0", "0.25", "1e-05", "1.5e+20", a negative value, a 16-digit integer, and "null" for infinity and NaN would guard the shared copy. On the glTF side, the test should check that every byte before and after a moved node is kept. That includes the escapes in the copyright string and the "1e1" in the reference node. The moved node should get translation [10, 0, 0], identity rotation and unit scale, with its name and extras kept.